The same date picker (a QDateEdit for today, "yyyy-MM-dd" display, calendar popup, minimum width 128) is built by hand in three places: the main window's period controls, the business charts view and the owner report. The copies can drift apart. The pickers should be defined once so they look and behave alike everywhere.

Right now MainWindow::addPeriodControls has its own lambda that builds a QDateEdit set to the current date, with display format "yyyy-MM-dd", a calendar popup and a minimum width of 128. BusinessCharts has a lambda with the same body but an empty capture list, and the owner report has a free function doing the same thing. If I want to change the format or width, I have to find and edit all three. So I'm moving the construction into a single shared helper, PeriodFilter::dateEdit, and calling it from each place. PeriodFilter is probably where the period logic already lives, which makes it a natural home.

In this file I keep the local dateEdit lambda name and just have it forward to the helper. That means the list of widgets in addPeriodControls and the "dateEdit_%1From"-style object names stay as they are. I still need to check that this file includes the PeriodFilter header. A test should confirm the pickers keep their object names, start on today's date, and keep the same format and popup behaviour.